The SINAD meter measures only the external audio input today. When the receiver demodulates an FM carrier off the antenna port, there is no way to get a SINAD or distortion reading of the recovered audio, which is the basic receiver sensitivity check. The meter should be able to measure the demodulated audio as well, using the same averaging and reading queries that already exist.

The meter works on the external audio path, and the existing tests exercise it that way, including the tone-with-noise-and-harmonic case. The demodulator's audio never reaches that measurement, so a scene with a transmitter at the antenna port and an FM tone can be received but not characterised. I want the SINAD and distortion functions selectable on the demod source, reachable as ":sinad:demod" and ":distortion:demod", with their own average setting and averaged reading query. Reusing the existing meter path keeps the fundamental-notch logic in one place rather than duplicating it for the demod stream. Other files need the routing and command parsing; I still need to check how source selection interacts with the existing external-audio state.

The test should build a scene with a seeded -40 dBm carrier at 146.52 carrying a 1 kHz tone at 3 kHz deviation. It should tune there, enable demodulation through the sim registers, and poll ":demod:state?" until it reads 1. After that, the averaged SINAD should land between 40 and 50 dB. Moving the tone to 3 kHz should leave the fundamental band nearly empty. That should drive SINAD below 1 dB and distortion above 99 percent, which pins down that the notch is centred on the 1 kHz fundamental. Each SINAD measurement is read twice and only the second value is kept, so averaging settles first.